The audio plot sources and their tests don't match the project's formatting style. Several statements run past the column limit, and some wrapped calls and class declarations break in places the formatter would not choose. This makes diffs noisy and fails any formatting check the project runs. Reformat the audio plot widget, its OpenGL counterpart and the related tests so they match the formatter's output. Behaviour must stay exactly the same. Only line breaks and indentation should change.

In the widget file, a few statements are laid out differently from what the formatter produces. In updateFloat, the rolling-mode setSampleData call sits on the same line as its if. In resetHistoryBuffers, the call to historyInfoWithDefaultLength is aligned under its opening parenthesis. In redraw, the queued invokeMethod call and the waveformLayer_.setPath call with actionForKey break differently from the formatter's choices. The same historyInfoWithDefaultLength assignment appears in the ATAudioPlotGL constructor. In its header, the class declaration lists QOpenGLWidget and QOpenGLExtraFunctions on one line. The tests have expressions that run past the limit, such as the sine generators and the mirror-symmetry comparison.

I am running the formatter over these files rather than hand-editing them, so the result matches what a format check expects. Where the formatter now breaks after the assignment, or puts all the arguments of invokeMethod together on their own line, I accept its output rather than fighting it. In one test the loop over the rolling points gets folded onto a single line because it now fits.

Nothing semantic should move. The plotType check, the rolling-history defaults and limits, the thread check in redraw, and every test expectation and tolerance stay as they are. The existing tests, including the rolling history and mirror checks, serve as the guard that behaviour is unchanged. No new test is needed. It is still worth a look whether other files in the project need the same pass.